The IR's switch patterns cannot represent a case that just binds the scrutinee with `let name`, and they cannot carry a case's `where` condition. Switch statements that use either form cannot be expressed or serialized today. The IR should represent both, and the JSON output should have a fixed, tested shape for them.

Today IRPattern is a union of expr, enumCase and wildcard, each with a key mapping through TOVRANE_IR_KEYS. A switch case like `case let n where x` has nowhere to go. I'll add a plain binding case holding a name, plus a guarded case that wraps an inner pattern and a condition. Making the guard a wrapper keeps the other cases unchanged, and any pattern can take a `where`. Guarding only binding would not cover that. Both fields of guarded hold recursive types, so they need Box. Each new case also needs a key mapping: binding serializes its name as "_0", and guarded serializes the inner pattern as "_0" and the condition as "where".

The golden list in this test file should gain a switch case that uses guarded around binding, with ident("x") as the condition. That pins the nesting and key names: guarded holding a binding under "_0", and the ident under "where". Code that consumes IRPattern, such as emitters or visitors, probably needs a look for the two new alternatives.